Closing the main window while a Send, Retrieve or default-configuration transfer is running asks nothing. The program then stays alive, with no window, until the transfer finishes, which for a Send can take a while. The same happens when the desktop session ends. The operator should be asked whether to stop the transfer and quit. Answering yes should end it within a fraction of a second and release the port. If the session ends without leave to ask, the transfer should simply be stopped. A transfer stopped this way should not produce an error box.

Today the document's destructor closes the bridge and then waits on the link, so any running transfer runs to its end. OnAppExit only closes the frame, and nothing on the close path looks at whether a transfer is running. ShowReport shows an error for any status other than OK that comes with a message. A transfer stopped at the operator's request would therefore end with a pointless error box.

I want the decision in the document, as CanCloseFrame(owner, mayAsk). The document owns the link control and the message boxes, and two callers need it: the frame's closeEvent and the session manager's commitDataRequest. A check done only in the frame would miss the session path. If no transfer runs, it returns true. Otherwise it asks, unless mayAsk is false. A No answer returns false and the close is ignored. A Yes, or no leave to ask, cancels the transfer and returns true. A flag, m_bStopRequested, keeps a second close from asking again while the cancelled transfer winds down. It has to be cleared once a new transfer actually starts, so TransferStarted runs only when StartSend reports it started. Retrieve and the default configuration probably need the same treatment, which I still have to check. The destructor also cancels before waiting. It closes the bridge first so that a transfer thread blocked on a box can move on.

ShowReport returns early on kStatusCancelled, because the operator asked for the stop. OnNewDocument can be reached right after a live acquisition stops and may still be closing the shared port, so the probe should run through UseIdlePort. That also covers the refusal while anything runs. The header needs a forward declaration of QWidget and updated comments. The top comment should say that a finished transfer's copy is applied to the configuration as it is at that moment.

Tests use recording boxes that can answer questions. They should cover these cases. With no transfer running, closing returns true and asks nothing. A No answer keeps the transfer running. A Yes cancels it, and a second call returns true without another question. With mayAsk false the transfer is cancelled and nothing is asked. A cancelled report shows no box at all.